A saved monitor index that equals the number of monitors points one past the last monitor, because monitors count from zero. The configured display mode must fall back to monitor zero in that case, so the game never opens on a screen that does not exist.

ResolveDisplayMode takes the saved monitor index, width, height and depth, the monitor count, and the current mode. One existing test has an index of 1 with two monitors, and the index is kept. The boundary is the case that matters. With two monitors, index 2 is the third monitor, and it is not there. I need to check how the range test in ResolveDisplayMode compares the index with the count. If it uses "greater than" rather than "greater than or equal", an index equal to the count passes as valid. That is probably where a wrong monitor can slip through. The fix is to treat any index that is not below the count as out of range.

The test should cover the exact edge in two setups. First, index 2 with two monitors must give monitor 0. Second, index 1 with one monitor must also give monitor 0. In both, the saved 800×600 at 16 bits is kept, because only the monitor choice falls back, not the mode. Together with the existing in-range case, this fixes the boundary on both sides.